Big gauge downloads cost too much memory on the PC, and some replies end too early. A reply's packets are probably kept twice, as text and as raw bytes, and taking the content out likely copies it once more. Three zero-length packets in a row also end a reply, though an empty packet only means nothing has arrived yet, so a busy gauge can have its reply cut short. Wanted: a reply held once and handed over without a copy, and empty packets never ending a reply by count.

Today ReplyCollector keeps two buffers, text_ (packets up to their first 0 byte, end mark removed) and bytes_ (every byte). Text() and Bytes() expose them, and TakeContent picks one of them. I expect both grow for every reply, so a 64 MiB download probably sits in memory twice before the saved copy comes on top. The collector also counts zeroRun_ against kMaxZeroLengthReads, which is 3, and ends the reply when that count is reached.

I am merging the two buffers into one content_ string. It holds the text form for a text reply and every byte for a binary one, and Content() replaces Text() and Bytes(). TakeContent becomes an inline std::move, so a download takes the buffer instead of copying it. Because the kind is fixed at construction, one buffer is enough. Callers of Text() and Bytes() still need a look and must switch to Content().

For the zero-length rule, I am not keeping a larger count. An empty packet means "nothing arrived yet", so the read loop should end a reply that brings only empty packets after a read's time limit. In the protocol header that limit is kQuietMs, taken from kRetryLimitSeconds. The collector drops zeroRun_ and the constant, and DrainInput follows the same quiet rule. Tests should pin down several things: a reply with many empty packets between data packets still comes back whole; text replies still strip only the 0xFF bytes actually at their end; binary replies keep their 0 bytes; and after TakeContent the reply is moved out. The benchmark's peak-resident figure should show roughly one copy per MB fetched.